Scene objects expose their material as a plain public field, so any caller can change it without the object knowing. We want every material change, such as swapping a sprite's library material or enabling its texture, to go through the object, so it can react to edits reliably.

Right now NewSprite writes LibMaterialName and Texture.Enabled straight into the sprite's public Material member. TDAminateCtrl::SetActive does the same when it flips the sprite between MatPause and MatPlay. Because the field is open, the sprite probably cannot tell that its material changed after the first render, for example to re-resolve the library name or re-upload a texture. Per-field setters would mean a wide API across every material property. Keeping the field public and asking callers to notify the object afterwards is easy to forget. So the scene object gets a const Material() for reads and an EditMaterial() for writes. Every write site here switches to the edit path.

The same switch is needed across the other panels, buttons, points, images and the render tests. Pure reads, such as the image getter or reading the current diffuse alpha before a write, should use the const accessor so a read does not count as an edit. A test should pin down two things. Changing LibMaterialName on an already-rendered sprite should show the new material on the next render. Toggling SetActive should alternate the sprite between the pause and play materials.